The lossless-JPEG raw loader reads the fields of a marker segment from a shared buffer without checking them against the segment's own length. When a segment is shorter than its fields need, as in a too-short start-of-frame segment, the height and width are taken from bytes left over from an earlier segment. They should read as zero, as every other field of this reader does when its data run out. That keeps the dimensions tied to the segment that claims to hold them.

In LoadLosslessJpegRaw each segment's payload goes into the shared data buffer through RawRead. For 0xFFC3 the code then takes LoadBE16 at offsets 1 and 3, whatever the payload's length. With a payload under 5 bytes, jwide, and with one under 3 also jhigh, take bytes that the previous segment left in the buffer. The comment I want says a segment cut short by the end of the file should also read as zeros. Whether RawRead clears the unread tail on a short read still needs a look. The 0xFFC4 loop already keeps dp under payload and hands MakeDecoder only the bytes that remain, so it is bounded, but it tracks offsets by hand.

I'd rather not add a length check beside each LoadBE16. The other readers in this change move to formats::TByteReader, which stays inside its span and reads zeros past the end. So I wrap data in a big-endian TByteReader sized to payload. For SOF3 it skips the precision byte and reads two U16s. The Huffman loop becomes Has(1) plus a peek at Here() for the class byte, then U8, and MakeDecoder gets Here() and Remaining(), with its return value passed to Skip. That keeps the same bounds. If MakeDecoder reports more than remains, Skip should stop at the end so the loop exits, where dp used to overshoot payload.

With LoadBE16 gone, rtl/ByteOrder.h can probably go, once I confirm nothing else in the file uses it, and ByteReader.h comes in. A test should feed a segment that leaves nonzero bytes in the buffer, followed by an SOF3 with a payload shorter than 3 bytes, and expect zero dimensions. A DHT segment holding tables for both column parities should still build both roots.